Only the two oscillator pages and the LFO page have a graphic display at the moment. The filter, envelope and effects pages leave their display column empty, with comments saying the filter response, the two envelopes and the chorus/echo/reverb visuals "join here". All six pages should show a live display. The filter display should sit above its selector row, like the oscillator and LFO ones. The envelope and effects displays should fill the whole column height. This makes the pages consistent and lets users see what those parameters are doing. Tests should cover every page.

Today the page builders for the filter, envelope and effects pages call no placeDisplay at all. They keep only placeholder comments. The page test, TheOscillatorAndLfoPagesShowTheirDisplays, checks just pages 0, 1 and 4: it casts to OscDisplay or LfoDisplay and expects bounds of 0, 0, 412, 338, with the page as parent checked only on pages 0 and 1. Pages 2, 3 and 5 have a null display slot, so nothing checks them.

The fix is to build the missing display views and place them the same way as the existing ones. The filter page has an f_type selector laid out at selectorY across displayWidth. Its display therefore uses displayHeightAboveSelectors, as the oscillator pages probably do. The envelope and effects pages have no selector in that column, so their displays take pageHeight. I'll reuse placeDisplay rather than sizing components by hand, so the parenting and slot ownership stay consistent. The font-coverage test in the editor tests also needs the new header and value strings, such as "ENVELOPES", "EFFECTS", "REVERB TAIL" and the frequency axis labels, plus filterTitle, envTimesText and fxValueText output. Otherwise glyph checks would miss them.

I'll change the page test to loop over a small table of page and expected height: 338 for pages 0, 1, 2 and 4, and 372 for pages 3 and 5. For each page it asserts a non-null display, bounds of 0, 0, 412, height, and the page as parent, tagging each failure with the page index. Bounds and parentage are checked through the generic ParamView pointer, so one loop handles every type. After the loop I'll check each concrete type separately: FilterDisplay on 2, EnvDisplay on 3, FxDisplay on 5, and the existing OscDisplay and LfoDisplay checks kept. That way a swapped construction shows up.

One thing to watch: the later part of the test casts slot(1).display to ParamView to check that each oscillator display follows its own oscillator. That still holds, since I'm not touching the oscillator pages. The test file needs includes for the three new display headers so the dynamic_casts compile.